The calculator's entry state is a bag of public fields: number in progress, entry value, shown value, revisit mode, hex mode, exponent entry, decimal state, and so on. Any code can set them in any combination. OpenParenKey, for example, resets the entry and then sets two fields by hand, and the operator path clears revisit mode by assigning false. This makes it easy to leave the entry half-updated and hard to see which state changes are legal. The entry should keep its own fields consistent, and callers and tests should read its state without being able to write it freely.

Right now CalculatorLogic reaches straight into m_entry. OperatorKey writes `m_entry.RevisitMode = false` in two places. OpenParenKey calls ResetEntry, then sets NumberInProgress to true and EntryValue to 0. CloseParenKey sets StartNewNumber. After a fresh calculation, the shown value is copied from EntryValue by hand. Each of these multi-field updates is an invariant that only holds because every call site remembers all the pieces. Nothing stops a new call site from setting NumberInProgress without zeroing EntryValue.

I want to make the fields private, expose read-only accessors with the same names (NumberInProgress(), EntryValue(), ShownValue(), RevisitMode(), HexMode(), ExponentEntry(), DecimalState()), and turn each write pattern into a named operation. Ending a revisit becomes EndRevisit. "Drop what's typed and start a zero in progress" becomes ZeroInProgress. "The next digit types over" becomes TypeOver. The one remaining direct write of the shown value goes through SetShownValue. I am keeping the accessor names identical to the old fields so readers barely change, and so only the parentheses differ.

The alternative is a general setter for each field, but that just moves the problem into method calls. I also considered leaving the public struct and adding helper functions beside it, but nothing would then force callers to use them. Intent-named mutators are what actually narrow the set of reachable states.

Behaviour must not change. OpenParenKey still has to drop the number being typed and leave a zero in progress, which OpenParenthesisDropsTheNumberBeingTyped checks (NumberInProgress true, EntryValue 0, tape "2 + 0 = 2"). ZeroInProgress must do everything ResetEntry did there, not just the two fields.

The remaining direct field accesses elsewhere in CalculatorLogic, such as SetHexMode and the paste and backspace paths, probably need the same treatment. Every test that reads Entry() fields switches to the accessor form, across the operations, number-entry, navigation and history suites. The existing assertions on revisit ending, hex refusal, constants becoming the number in progress and the equation limit resetting the entry already pin down the behaviour that must survive.